Gradients in objectBoundingBox units on SVG text are currently mapped onto each run's or glyph's own outline. A gradient that should sweep across the whole text restarts on every tspan or positioned glyph. Paint servers on text should use the bounding box of the entire text element, as the spec requires.

Right now SvgFigure::CreateReferencedBrush hands a paint server the bounds of the figure's own path via SvgPathBounds::Of. For a text figure that path is only one run, and for SvgPositionGlyphFigure it is a single glyph. So a box-unit gradient stretches over each piece separately. The fix is to make the box a virtual PaintBox on SvgFigure, keeping the path bounds as the default. SvgTextFigure and SvgPositionGlyphFigure then override it to return the box of the text they belong to. Both go through one static helper, TextBoxAround(owner), which climbs from a text, tspan or glyph element to its text figure.

The union of every run and glyph outline would be costly to rebuild for each brush, so I cache it in textBox with a textBoxKnown flag. A text with no outlines has to fall back to an empty box. A test should paint a multi-tspan text with a horizontal bbox gradient and check that the colour runs on continuously across the tspans rather than restarting in each one.